Today, when the bid base file is missing one key, reading it reports failure and the whole bid base is treated as unusable. Only the colour whose key is missing should go unvalued. The player should still get the message naming the key and the file, and reading should succeed so bidding keeps its other values.

Right now Read() returns false as soon as a key such as [_9_8_] is absent from FivraBidBase.txt. It does raise the dialog "Please check log - Didn't find key: [_9_8_] in the file: FivraBidBase.txt", and going by the test's name it leaves only that colour unvalued. The false return is the problem. A caller probably reads it as "no bid base at all", which throws away every record that did load because of one gap. The test is already named AMissingKeyIsReportedAndLeavesOnlyThatColourUnvalued, yet it still expects false, so the name and the result disagree.

I am treating a missing key as a reported, partial condition and not a fatal one. Read() returns true. The message list stays exactly as it is now, so the player still learns which key is missing. Read()'s callers still need a look to confirm that true is enough for them to go on using the table. The test should pin down both halves: Read() returns true, with a note that a missing key does not make the bid base unusable, and the same message is still shown.